The command-line index command only accepts measured spacings and angles typed in by hand, through --d or through --scale with the three spot measurements. Someone who has the diffraction image itself must measure the spots elsewhere first. What is wanted is for the command to read a diffraction image, find its spots and index them directly. The scale should come from the file's own calibration where one exists, and from the user otherwise. Mixing image input with hand-typed angles or spacings should be rejected with a clear message. This turns image-to-zone-axis into a single scriptable step.

Today runIndexCommand takes --cell, --type and --range together with either --d or --scale plus --r1 to --r3. It matches triples g1 + g2 = g3 against those numbers in the same way the window's 标定计算 does. The image command already loads files, and its loading is moving to a shared measure::loadImage that replaces the local readWithQt fallback. The window's dialog now lists the microscope formats (dm3, dm4, mrc and so on) and fills the calibration from them. The index command is the piece that still cannot take a picture as its input.

I plan to add a --image FILE --auto mode to the index command. With it, the command loads the file through the shared loader, detects spots with the existing spot code, builds R1, R2 and R3 from them, and then runs the usual matching. I'm not writing a separate command, because the output formats, --report and --max-rows should all behave exactly as they do now. The help text gets a usage line and option descriptions. The pixel-to-length conversion comes from the raster's calibration when the file has one, and --scale overrides or supplies it.

Several edge cases need clear errors with status 2. If --image is given without --auto, the command should refuse, because there is no other way to get measurements from an image. If --image is combined with --angles or --d, that input is measured twice, so the command rejects it and names the offending flag in the message. A file with no calibration and no --scale has to say "give --scale" instead of guessing. Files too large to load should be reported the way the image command reports them.

The test should use the bundled sample, samples/al-011-pattern.tif, with the aluminium face-centred cell 0.40495 nm cubic, --range 3 and json output. It asserts status 0 and a non-empty rows array. For every row it computes the zone as the cross product g1 × g2, takes its absolute components, sorts them and checks the pattern 0, n, n, which is a <0 1 1> axis. That way the test does not depend on one particular sign or permutation. It needs std::sort, so the file includes <algorithm>.

The test also covers the refusals. Passing --angles with --image --auto gives status 2 and an error that mentions --angles. Passing --image without --auto gives status 2. For the missing calibration, it writes a flat 16×16 UInt16 raster with saed::core::writeTiff to the temporary directory, runs the command on it, removes the file, and expects status 2 with "give --scale" in the error. A small index() helper, mirroring the existing one for the image command, captures the status and both output streams.